When a DOCX file opens a paragraph with a dropped capital (framePr with dropCap "drop" or "margin"), we show the big letter as its own paragraph. The word is split, e.g. "D" then "rop". The capital should begin the paragraph that follows it, keeping its own size, and that paragraph's formatting should apply.

Right now the reader treats a paragraph carrying framePr like any other. It sets the paragraph's run format, closes it, and starts a new paragraph for the text that follows. We have no frames, so the capital ends up alone on its own line. The element table has no framePr entry at all. I need to add it in both the name list and the TElement enum, keeping alphabetical order between footnoteReference and headerReference so the two stay aligned.

In Paragraph, after the inline children are read and before SetRunFormat, I look for framePr and accept only dropCap "drop" or "margin". I also skip the case where the paragraph has a sectPr, since the section break must still close the section. The next real sibling is found by skipping content nodes, and it must be a w:p. When all that holds, I clear cur_.InPar and return. The letter's runs then stay in the open paragraph, and the next paragraph carries on from there and supplies the paragraph format. If the next sibling is a table, if nothing follows, or if dropCap is "none", the capital stays a paragraph of its own. Tests should check each of these cases, check that the size 96 is kept on the capital, and check that centering comes from the following paragraph.